The song list tests repeat the same setup in almost every case. Each one creates a temporary song folder, adds plain or tagged songs, opens a window under test and checks that the folder was selected. The details panel is then reached through object-name lookups such as "artistField" or "titleField". This boilerplate hides what each test is really about, and a misspelt field name only fails at run time. Setting up a window over a few named songs, then clicking a row or typing into a named details field, should each take one short statement. The other test suites share the same pattern and should get the same setup.

In nearly every song list test the first four to ten lines are the same. A TSongFolder is built, AddSong or AddTaggedSong is called for each file, a TWindowUnderTest is made, and QVERIFY(window->SelectFolder(folder.QPath())) is checked. After that come ClickRow(*window.Window, n) and window.Child<QLineEdit>("artistField") style lookups. The trust tests already wrapped this in their own TTypedWindow and had their own FileOfRow and SelectedFiles helpers, and the command tests had their own SelectAllRows helper. So the need is real and already solved locally in several places. What I want is one shared fixture the suites use, not more local wrappers.

I am building TWindowOnSongs, which owns the folder, the list of song paths and the window, and opens the folder when it is constructed. It takes an initializer list where each entry is either a bare name, which becomes a plain song, or a name with a tag set, which becomes a tagged song. That lets RowsAreDrawnInStatusColors mix a tagged "Abba - Waterloo.mp3" with an untagged "Moby.mp3" in one literal. LoadsSongFilesOfFolderOnly also needs MakeFolder and odd names, so the constructor also takes a callable that gets the folder and can do any setup. Default construction gives an empty folder, which is what EmptyFolderListsNothing wants.

I considered deriving the fixture from TWindowUnderTest. Keeping window-> and window.Child working is what lets these tests change shape without rewriting their assertions. The folder and the songs stay public as Folder and Songs, so tests that touch files on disk can still reach them. UnreadableFolderIsNamed needs the folder path, ChosenFilterStaysChosenWhenDisabled rewrites tags and reloads, and ViewModeAndFilterDoNotRereadFiles deletes a song. Two of those tests keep a const reference to Songs[0], which is only sound if the fixture outlives the reference; it does, since the fixture lives to the end of the test. Songs must come out in the order given, because the tests index into it.

For the details panel I am adding Click(row), Type(field, text) and Field(field) keyed by a TDetailsField enum. Mistyped object names then become compile errors. A few lookups stay as raw Child calls: "fileNameField", the radio buttons and actions in this file, and "statusMark". I am leaving those for now. ClickRow stays in RowsAreDrawnInStatusColors for the same reason, since converting every call is not the goal.

The timing of the TFoldersTooDeep guard in UnreadableFolderIsNamed changes. It is now built after the window has loaded the folder, not before. That should still work, because the unreadable folder only matters once subfolders are included and the list reloads, and that reload is triggered after the guard. Still, I should check that TFoldersTooDeep does nothing that the first load depended on. Failures in setup must still fail the test. Since a constructor cannot use QVERIFY, the fixture should stop with qFatal if SelectFolder fails, as TTypedWindow did.

No behaviour of the application changes, so the tests keep asserting exactly what they did. The check is that every converted test still passes, with the same row texts, counts and captions, and that the trust and command suites run on the shared fixture.